The QML tests still import one monolithic KivoVPN module through a statically imported plugin. The shell QML is now split into separate modules (theme, kit, shell), so the tests should load those modules directly and keep building and passing against the new layout.

Right now each test file pulls in the static QML plugin with Q_IMPORT_QML_PLUGIN(KivoVPNPlugin), which needs the QQmlExtensionPlugin header. The makeItem helper then builds items from QML text that starts with "import QtQuick" and "import KivoVPN". With the QML code split into KivoVPN.Shell.Theme, KivoVPN.Shell.Kit and KivoVPN.Shell, that single import no longer matches the modules the components live in. The plugin symbol will probably stop existing or stop being the right entry point, so keeping the macro risks a link failure.

I'll remove the plugin import and the header from both test files. In makeItem I'll prepend explicit imports for the three new modules, so the test snippets can resolve theme singletons, kit controls and shell types without naming modules themselves. I'm relying on those modules being reachable on the engine's import path without a manual plugin import. The test build setup probably needs a look to confirm that.

A good test here is that makeItem still returns a non-null item for each snippet, and that no component error string is logged. That pins down the module resolution but not the import order.